When one track ends and the player moves to the next, the next track's download starts only at that moment. Everything that must happen before its first sound, including Brelix's look at the start of the file, therefore adds an audible gap, and on a slow server that gap is long. A row that cannot be fetched is only discovered after the track before it has finished. The host already knows which track comes next. The next track should follow the previous one with at most a very short silence, and a next row that cannot be fetched should fail immediately when it is asked for, not after a fresh network round trip.

Today a `TrackFetch` is built for each request and does all of its work inside `Fetch`. That work is opening the HTTP session, reading the status, getting Brelix's figures, setting up the cache file and the length, and then reading the body until the start rule releases decoding. None of it begins until the host calls `RequestTrack` for the next row, which it only does once the previous track has ended. The whole cost of opening the next track lands in the silence between the two. On the trickling server in these tests, at 64 KB/s, the look at the second track alone would take about a quarter of a second.

The root cause is that the engine does not know what comes next. The host does know: the window's auto-advance plays the following row, with wrap-around, and the command-line player has its list of URLs. So I want the host to name the next track ahead of time, stored in `PlaybackState` next to `trackUrl`. An empty name means there is none.

During the final seconds of the current track, the engine should run the part of the fetch that comes before the body, plus the first stretch of audio, into a second cache file. Splitting `Fetch` into a reusable `Begin` and `ReadBody` lets a later `Run` continue from wherever a prefetch stopped, instead of starting again.

I considered having the host call `RequestTrack` early, but that would cut the playing track short. I also considered downloading the whole next track, but that competes with the current download for bandwidth and disk. A bounded prefetch covers the first seconds, which is all that is needed to avoid a gap.

A prefetch must not post anything, because the host has not asked for that track yet. Its figures and content length are announced only when the real request arrives. A failure such as a 404 is kept until then and reported the moment the track is requested.

There are several edge cases:
- A real request can cut a prefetch short. In that case the prefetch is marked as not yet begun and is started again if the track is asked for.
- The host may ask for something other than the named track. That request has to go through the normal path.
- After the last row the name is empty.
- The window wraps to row zero.

Elsewhere, `tarvoni-play` must set the next URL before each track. The end-to-end tests that waited for `/second.mp3` to be requested now need to wait for the window title instead, because the request now happens before the first track ends.

This test file needs two tests, and its header comment should mention the new behaviour. The first test serves a two-second track, then a second track trickled at 64 KB/s, played back to back. It names the second track first, waits for the first track end, clears the name, requests the second track, and waits for the second track end. The check is that the heard samples contain the whole first track, with nothing but zeros mixed in. After that comes only silence until the second track's opening 4096 samples. That silence must be at most 50 ms, and the rest of the second track must be heard in order.

The second test names a missing file as the next track. It checks that the server received a request for it before the first track ended. It then checks that, once the missing track is requested, the failure message arrives within 0.1 s and its reason contains "404".